Game.h reaches into the ui folder for its update, message-queue and string-property headers. Game code therefore depends on the UI layer. Creating a game from an episode's game type is also declared among the ui factory routines rather than beside Game. Game should depend only on core, and game creation should live with Game so the ui layer no longer needs Game.

Game.h currently includes IUpdatable, SimpleMessageQueue and StringStringProperty from ui/. These are generic pieces, not widgets, and they are moving to core/. I am switching the includes to their core paths. createGame is declared in the ui factory header and its body sits in the routine source, which includes game/Game.h only for that. I am moving the declaration to the end of Game.h, beside readUserDataScore. The body goes into the game folder's offers file next to offerGameCreators. That file now includes core/FactoryOffers.h instead of the ui header.

The behaviour stays the same. createGame asks FactoryRegistry for a Game by key and falls back to a plain Game, so the result is never null. Any callers that got createGame through the ui header probably need to include Game.h now, and that still needs a check. A test should cover an unknown key and a key registered for a non-Game class; both should yield a plain Game. It should also cover a registered game key, which should yield that game type.